Self-update replaces the running executable the same way on every platform. On POSIX it could keep the executable's name always pointing at a complete build, and Windows forbids replacing a running executable. Each platform should get a swap it can actually perform. Update should also be able to tell whether a given process still exists.

Right now the detail namespace declares current_process_id and a UTF-8 path helper for messages, but it has no way to say which swap strategy the platform supports. It also cannot ask whether another process is still alive. Windows lets a running executable be renamed but not overwritten. POSIX allows an atomic rename over the running binary's name. I want a SwapMethod enum with two values. LinkThenReplace makes the backup a hard link or copy, then renames the new build over the name, so a complete build always holds the name. MoveAsideThenRename renames the executable to the backup, then the new build into place, which leaves a short gap. native_swap_method picks the value at compile time per platform.

I am making this an explicit enum rather than scattering ifdefs through the update logic. That lets tests exercise both paths on any host. process_is_running should return false only when no process with that id exists. It should not return false merely because access is denied, since a false "gone" could let cleanup delete a backup still in use. The platform implementations and the swap code still need writing. Tests should check both methods' final layout and confirm process_is_running is true for current_process_id().